Several test files each carry their own copy of the same popen loop for running the report tool and collecting its output and exit code. There is the shared RunTool helper, a watchdog runner in the METAR command tests, and a runner that sends output to /dev/full in the report command tests. These copies can drift apart, and a fix made in one is easily missed in the others. The test helper header should offer one way to run a command line, and the tool under a ten-second watchdog, that every test file shares.

Today the shared header has only RunTool. It builds a quoted NIMBREL_REPORT_TOOL command line, sends standard error either into the output or to /dev/null, then popens it, reads in 4096-byte chunks, and turns the pclose status into an exit code (-1 when the process did not exit normally). The METAR tests define a separate WatchedRun struct and a RunWatched function. That function repeats the same loop behind "timeout 10" and sends standard error to a file, which it reads back afterwards. The report command tests repeat the loop once more for "2>&1 >/dev/full". The read-and-wait part is identical in all three; only the command string differs.

I'll move the loop into RunCommandLine, which takes a full shell command and returns a ToolRun. RunTool becomes a thin wrapper around it. The watched variant moves into the header as RunToolWatched. Rather than keep a second struct, I give ToolRun an errors string that only the watched runner fills. Callers still pass in the path of the errors file, because the test already manages that file. RunToolIntoFullDevice keeps its own redirection but calls RunCommandLine. I'm not adding a general option set to RunTool for redirections, because the full-device case needs its redirections in a particular order, and a raw command line handles that plainly. The header now needs filesystem, fstream and iterator. The METAR test switches to test::ToolRun and test::RunToolWatched, and its local struct goes away.

Behaviour must stay exactly as it is. Timeout still gives 124, and a failed popen still returns -1 with empty output. Reading the errors file after pclose means it is complete. The existing bounded-memory test and the full-device test are the checks: they should pass unchanged, with the same exit codes, row counts and error text.